Many cell styles in a workbook use the same number format, yet each style keeps its own copy of the format text and gets its own compiled format. Deciding whether a string cell shows its text unchanged also rests on a short list of exact format strings rather than on what the format does. Readers that learn formats while cells are read need this to keep working. Formats should be stored and compiled once per distinct code, and that decision should be made once per format.

Today `formatOf` indexes `compiled_` by style number and compiles `styles_.formatCodes[style]`, so a thousand styles sharing "0.00" give a thousand strings and a thousand compiled formats. For string cells, `showOf` checks by hand for an empty code, "General" or "@", and sends anything else through `formatText`, even a pure number format with no text section. I am moving the style table to distinct codes: readers call `addStyle`, and lookups use `codeIndex(style)`, `codeCount()` and `codeAt(code)`. I am treating index 0 as General, which should also cover styles out of range; I still need to check that `codeIndex` really does this. The XLSX and XLS readers' `finish` and `readGlobals` move to `addStyle` with it, and their old mapping of an empty code to "General" probably moves into the table.

Caches are keyed by code index and grow to `codeCount()` when needed, because a reader may add codes while its cells are being read. I am adding a public `showsAsStored` with an `int8_t` cache where -1 means not yet known. Rather than list format strings, it formats a control-character probe once and compares the result to the input. That way a format with no text section, or "@" alone, passes text through, while a quoted literal around "@" does not. Tests should check that styles sharing a code share one compiled format, the pass-through cases above, the General fallback for out-of-range styles, and that codes added after the first lookup still resolve.